Today the rule tables that get loaded from the company database hold no flex data. They carry no rules from TPD_FLXMET, no details from TPD_FLXDET, and no representative balance from TPD_FLXSCC. So nothing that prices an order can check a flex value typed for an item, or apply it, the way the sales screen does. This includes the batch price command that is gaining a flex option. These tables should be read in when the rule tables load, and kept in a shape that pricing and limit checks can query. The order of the rules, their validity dates and the balance need to be preserved.

The Load routine reads the company tables in a fixed order: restriction keys, discount rules, negotiations and kits, then taxes. Flex appears nowhere in that sequence. The header is gaining a FlexRule and a FlexDetail type, plus flexRules, flexDetails and an optional representativeBalance on RuleTables. Something has to fill those members. I add a loadFlex step right after negotiations and kits and before taxes. It only needs ruleKeys, and loadDiscountRules has filled that by then.

A flex rule names its keys by the same codes the discount rules use. I resolve each FLM_CHAVE code to an index into ruleKeys once, at load time, so later checks do not look codes up again. To do that I build a QHash from CME_CODEXT to position and keep only the first position for a code that repeats. An unknown code maps to -1, which the header comment treats as "0". I trim the code before the lookup but store the raw text. The flag fields (FLM_TIPFLX, FLM_ACRDES, FLM_PARAR, FLM_TIPLIM, FLM_CTRMIN) are trimmed because callers compare them to single letters. The rules are read ordered by FLM_SEQUEN and then FLM_IDENTI, and I keep every row whatever its dates. Validity is decided at use time, and a null date means the rule is open on that side.

The details reuse DetailKey, the key shape the discount details already use: rule id, packaging and five key values. Each stores the percentage and its own date range. While reading them I mark any rule that has a detail for packaging "UN" by setting hasUnitDetails. This lets later code tell whether unit sales are covered without scanning the whole hash. The marking loop goes over every rule for each UN detail. That is quadratic, but these tables should be small, so a plain loop is probably acceptable and clearer than a second index.

The balance is a single value. I read TPD_FLXSCC ordered by FSC_REP_IDENTI and take only the first row. With no row the optional stays empty. A row with a null FSC_VLRSAL counts as zero, because the row exists even though the value is missing. That difference between no row and a null value matters to the limit check for FLM_TIPLIM "1", which counts the order plus the representative.

Tests should pin down several cases. Rules come out in sequence order, and rules outside their dates are still loaded. A key code missing from ruleKeys gives -1, and a padded code still resolves. hasUnitDetails is set only by a "UN" detail. Null dates turn into null QDates. representativeBalance is empty with no rows, zero for a null value, and otherwise the first representative's value. The price command's flex path should then see the same limits as the screen.